The artwork resource generator writes the digit strips, the stopwatch dial and silhouette, and the panel texture, but it does not produce the gauge pictures. Those have to be made some other way, so they can drift from the rest of the generated artwork. Running the tool into an output folder should also write the gauge artwork as CPX files, in colour or grey as each picture needs, and should fail just as it does for the other files.

Today main chains the file writers with && into a single ok flag. WriteArtwork takes an already packed byte image, and PackedColour or PackedGrey does the packing. The gauge pictures are probably built in a separate gauge artwork unit whose header I need to include. Rather than have that unit learn about CPX packing, I want it to hand each Picture and its bit depth back to a writer that I pass in. WriteGaugeArtwork then takes the folder and that callback. The callback, WritePictureArtwork, packs colour when bits is 24. Otherwise it builds a GreyImage by stepping through the bgr bytes three at a time and keeping the first of each triple, the blue level, as the grey. For grey artwork that only works if the gauge code draws grey pictures with equal channels, and I still need to check that.

Edge cases: any bits value other than 24 falls into the grey path, so the gauge side must only ask for 24 or grey. The bgr size should be exactly width × height × 3, or the grey level count won't match. Because the gauge call is the last term in the && chain, it is skipped if an earlier write fails, and its own failure reaches the existing stderr message and exit code. A test should check that a grey picture's packed output equals PackedGrey of its blue channel, and that a failed gauge write makes the tool return 1.